The viewer worker's script cannot reliably switch a module's channel toggles. "toggle N" should click the toggle the module itself labels as channel N, and undo and redo should treat it like any other edit. Scripted tests of channel output depend on this.

The worker tests drive the viewer through small scripts run by Run, and they already cover "set", "undo" and "redo" acting on the colour model. What is missing is a dependable way to click a channel toggle by number. Numbering toggles by their position among the widgets is fragile, so I want the number to mean whatever channel the module reports that toggle to be. Since the script is the user-facing interface, "toggle N" stays the spelling. The toggle also has to go through the same edit path as "set", so that undo and redo step over it. The parser and the command dispatch still need a look to see where that hooks in.

The test should pin down what the pixels show. With "Render Output" on, the grey pixel (bytes 4 to 6 of the 8-byte image) reads 100 100 100. "toggle 1" zeroes red, and "toggle 3" then zeroes blue, which shows the numbers pick distinct channels. Undo and redo move between those two states. Toggling 1 and 3 again brings back full grey, so a second click turns a channel back on. The cases run one after another on the same state. Checking the image size first with ASSERT_EQ keeps a bad render from reading out of bounds.